A reply read through the RPC client can hold its text and the document parsed from it in memory at once, but the size check does not seem to count both. Reads should be bounded by that combined peak, so a caller's limit holds exactly. The genesis fetch should also stay bounded when no size is passed.

The test for a reply longer than the caller's limit already shows that the peak exceeds the body size and stays within the limit, and that the padding survives parsing. What it does not pin down is what the peak is made of. While the reply is being read, the raw text and the growing document are alive together. If only one of them is counted, a small text that expands into a large document slips past the limit. The genesis fetch in particular currently passes through whatever `size` its caller gives, possibly null, so it is probably unbounded in that case. I will give it its own `ReplySize` bounded by `kGenesisReplyBytes` when no size is passed.

The test should assert that `room.document` is counted (above 5000 here, given the padding) and that `peak` equals `bytes + document`. It should then check the boundary precisely. With a limit of `peak - 1` the call fails and `cut` is set. With a limit of exactly `peak` it succeeds. That exact equality catches off-by-one comparisons in the limit check.